The normalisation benchmark has no corpus for the case where normalising can be skipped entirely: text made only of ASCII word characters and white space. That path is meant to hand such text straight back, so it should be all but free. Today, though, checking whether the text qualifies costs more than ICU's whole pass over it, and nothing measures this. I want the benchmark to cover that kind of text for both the safe and the plain NFC paths. The stated goals should also say that SafeNFC must stay within 1.2x of PlainNFC on it.

The benchmark builds four corpora today: plain ASCII, decomposed Latin/Greek/Vietnamese, Japanese, and text rich in protected regions. `Corpus` caches them in two vectors of four slots each, one for large sizes and one for small. Its switch sends every index from 3 upward to `ProtectedRich` through the default case. `kNames` labels the four, and SafeNFC and PlainNFC sweep `DenseRange(0, 3)`. None of the four is made only of word characters and white space. Corpus a is ASCII, but it probably contains punctuation that fails the `^[\w\s]+$` shortcut in `NFC_Safety`. So the shortcut's own cost never appears in any figure. That gap matters now because the shortcut is being replaced. The old version ran `IsAscii` and then a regex search. The new version is a plain byte scan that answers the same question. The header comment in `NFC_Safety` says the search cost more than ICU's whole pass over such text. I want a corpus that shows whether the replacement pays off.

I'm adding a fifth generator, `AsciiWords`. It repeats phrases built only from letters, digits, underscore, space, tab, `\n` and `\r\n`, so every byte is either a word character or white space. I'm reusing the existing `Repeat` helper with the same calling shape as the others. Each fragment has to stay strictly inside `[\w\s]`. One stray period or comma would send the text through `NormalizeBetweenProtected`, and the benchmark would quietly measure the wrong path. That's why the phrases avoid punctuation, and why "snake_case" is in there to exercise the underscore.

For the wiring, both cache vectors grow to five slots. The switch needs an explicit `case 3` for `ProtectedRich`, because the old default would otherwise swallow index 4. The default becomes the new corpus. `kNames` gains "e_ascii_words", and both `DenseRange` calls go up to 4. `PlaceholderProcedure_1MB` still labels itself with `kNames[3]`, so its index stays valid. I'm not adding a 1 MB variant for corpus e, since the placeholder comparison is only about corpus d. I'm also extending the header comment: corpus e's target is within 1.2x of PlainNFC, tighter than the general 2x, because that text needs no normalising at all.

This is a benchmark, not a test, but it implies one. A unit test should check that `IsAsciiWordsAndWhiteSpace` accepts exactly what `^[\w\s]+$` did: it rejects empty text, anything with punctuation, and any non-ASCII byte such as a combining mark. A further check that the corpus e generator's output passes the predicate would guard against a fragment drifting out of the class.